Card faces and card backs in the art sheet exist only at standard resolution, so they look soft on high-DPI screens. Double-density versions of every face and back, including the large and rotated back variants, are needed so cards render crisply at 2x scaling.

Today the test's expectedPictures lists each face at 69×94 plus a "B" variant at 146×198. Each back gets the small and large sizes plus rotated "R", "BR" and "RB" entries with swapped dimensions. drawCardBack builds a fixed 69×94 or 146×198 canvas and paints straight into it, so the only way to get more pixels is to draw at a larger size. Upscaling the existing images would only blur them. So I give drawCardBack a density factor: the canvas is multiplied by it, and the painter is scaled by the same factor. That way paintCardBack keeps its logical coordinates and stays unchanged. addCardBacks then adds "@2x", "R@2x", "B@2x" and "RB@2x", reusing quarterTurn for the rotated ones. There is no "BR@2x" twin of the existing "BR" alias.

Faces need the same treatment in whatever code produces them; that still needs a look. The test should pin exact sizes. Faces and backs at "@2x" are 138×188, and "B@2x" is 292×396. Rotated backs swap their dimensions: "R@2x" is 188×138 and "RB@2x" is 396×292. Symbols stay at 20×20 for now.